When a capture file's index section is cut short, one failed read poisons the reader. After an index entry past the end has been asked for, even records whose entries are present fail, and the outcome depends on the order of reads. Records with complete index entries should read the same whatever was read before. A record whose length needs a missing entry should fail, and keep failing. This matters for callers that read records out of order by number, such as a time-ordered merge.

Today `loadIndexWindow` calls `inputStream.setFailed()` when `readIndexEntries` returns fewer entries than the window wants. It also returns early once the input has failed, leaving the entries at 0. `recordRun` refuses any run once `inputStream.failed()`. It also insists that a record at a window end can see the whole next window. So asking for entry 4 of a 3-entry section, which the current test does first, makes records 1 and 5 both fail. In the same way, `recordSize` ignores a failed `lookupRecordOffset` and measures from offset 0. I don't want to reset the failed flag around each read, because that only hides the state. I'd rather the window cover only the entries actually got: `indexWindowLast` becomes `firstRecord + got - 1`, and nothing is marked failed. `recordRun` then needs only a record's own entry and the next one. `spanAfter` returns -1 when the next entry is missing and the record isn't the last. For the last record, the span still runs up to `offsetToIndex`. A missing own entry makes `recordSize` 0. With no index section at all, the window keeps its zero entries, which no record can start at.

The test should cover 5 records with 3 entries. Records 1 and 2 succeed and are checked in full. Records 3 to 5 give code 4, because record 3 needs entry 4. Each of several orders gets a fresh open, after which `readIndexEntry(4)` returns 0, and some orders repeat a record. I still need to check that `readIndexEntry` itself no longer leaves the input failed.